When two copies of the program run at once and both change settings, one copy's changes can silently vanish. Each write saves the whole settings file, so the copy that saves last wipes out whatever the other saved in between. A related problem: if the settings folder is given by a relative path in the environment, a write made after the current folder changes can end up in a different file from the one that is read. Concurrent writers should take turns so that every change survives. Opening a key that already exists must keep working when the settings folder is read-only.

Right now `createKey`, `writeValue` and `deleteValue` all follow the same steps: take the in-process `fileMutex`, load the whole `RegistryFile`, change it, and save the whole file back. The mutex only orders threads inside one process. If a second process loads the file, saves, and then this process saves its own earlier copy, the second process's change is gone. `configFolder` also returns `CORVANTA_CONFIG_DIR` as it is, and `XDG_CONFIG_HOME` plus "/corvanta". If either of those is relative, the path depends on the current directory at the moment of each call.

The fix has to hold a lock across processes for the entire read-modify-write, not just around the save. Otherwise the stale-copy problem stays. I'll use a lock file placed next to the settings file (`fileName + ".lock"`) through the project's `FileLock`, with a 10-second wait. If the lock can't be taken, the resulting `FileLockError` becomes a `RegistryError` whose message names the settings file, so callers only ever deal with one error type. I don't want three copies of this sequence, so I'll write one helper, `changeSettings`. It takes a callable that edits the loaded file and returns whether the file should be saved. `deleteValue` returns that result directly. The other two keep their current return behaviour.

There's a catch. Taking the lock means creating a file in the config folder, and the current `createKey` returns true for an existing key without writing anything. That matters for settings kept in a read-only folder. So the helper first loads the file under the mutex and runs the change on a throwaway copy. If that reports nothing to do, it returns without making the folder or taking the lock. Only after that does it create the folder, lock, reload, and apply the change again. The callable therefore runs twice. That is fine for these three: in `writeValue` the second run finds the same entry again without regard to case, and the name copied from it is unchanged. `writeValue` always answers true, so it always locks. Loading the file again under the lock is the step that actually picks up other writers' changes.

For `configFolder`, I'll pass both environment-based paths through `std::filesystem::absolute`. If that fails, the raw string is used as it was. The home-based default comes from `QDir::homePath`, so I'm leaving it unchanged.

Around this, `RegistryFile::load` should probably stop treating every unreadable file as an empty store. A permission error, a folder, or a pipe sitting at the file name must not lead to an empty file being saved over it. Saving should also go through an atomic output path so a failed write leaves the old settings in place. Both of those belong to the file layer, and I'll check that they line up with this helper.

Tests should cover the following:
- Two separate processes each writing a different value: both values end up in the file.
- A relative `CORVANTA_CONFIG_DIR`, followed by a change of current folder, still reads and writes the same file.
- Opening an existing key in a read-only folder succeeds and creates no lock file.
- A write that fails part-way, for example because of a size limit or a read-only file, throws and leaves the previous contents intact.
- A damaged file is still never rewritten.